The track map repaints every track and mark from scratch on each frame. A long track, such as a day's walk at one point a second, makes panning and zooming sluggish. Dragging the map and repainting it should be cheap when the tracks have not changed. Panning and zooming should also be possible to drive from code, doing exactly what a drag or the wheel does, so the map's speed can be measured.

Today paintEvent lays out the scene and strokes every track's polyline with a wide antialiased pen on every repaint. Each pen has round joins, and older tracks are drawn with partial opacity. A pan changes only the offset, yet it redoes all of that work. My plan is to keep a cached Layer: a transparent QImage kLayerFactor times the view's width and height, drawn around a plane centre. PlaceLayer returns where the image's corner falls in the view. It calls DrawLayer again when the layer is stale. The layer is stale when the scale, pixel ratio, view size, the scene's revision_ or the palette's base or highlight differs, or when the image no longer covers the view. The older tracks' colour becoming a Mix with the base colour rather than an alpha is why the palette check includes the base. Zooming still redraws every frame, which is the case I can't avoid here.

revision_ has to be bumped wherever the tracks change. I'll need to check every setter in the source for that. PanBy and ZoomAbout pull the drag and wheel logic out into public methods so a benchmark can call them. Tests should pin down three things: a small pan reuses the layer and gives the same pixels, a pan past half the view redraws it, and changing the tracks or the palette invalidates it.